The market's notion of "now" is one process-wide setting. When any piece of code fixes the market time, everything in the process sees it, including unrelated tests and sessions. Tests have to remember to reset it, and a failure can leave it stuck. Each market session, and each test, should own its own clock: it can be fixed to a moment and then released, without touching anyone else.

Today `market_time()` reads a file-scope atomic `g_fixed` and falls back to `system_seconds()` when the value is not above 0. `set_market_time` stores the given moment, or 0 for anything not above 0. Because the state is global, the seeder resets it with `set_market_time(0)` after each run. The sign-post test uses a guard struct to reset it on destruction. The UI fixture fixes a past moment in SetUp and resets it in TearDown. Any of these that forgets, or runs alongside another, leaks its moment. I'll turn the atomic into a member of a `MarketClock` class with `now()`, `fix()` and `release()`. `BookServices` will carry an optional pointer to a clock and fall back to the system clock when it is null. The seeder fixes the clock that its session owns.

This clock test also has to move off the free functions. It uses `core::system_seconds()` in place of its own chrono helper. It must still check several things. An unfixed clock tracks the system clock. A fixed moment repeats unchanged. A negative value releases the clock, and so does `release()`. The new case is that a second clock keeps following the system time while the first is fixed.